The test server that answers pipelined HTTP requests splits incoming bytes into requests with its own inline header and Content-Length parsing. Other test code probably needs the same framing. I want one shared, reusable way to peel complete requests off a buffer, so the test helpers don't each carry their own copy.

Today the read handler appends `socket->readAll()` to a per-socket buffer. It then loops: it finds "\r\n\r\n", scans the header lines case-insensitively for "content-length:", and waits until the whole body has arrived. Once it has, it drops that request from the buffer, bumps `m_answered` and writes a fixed 200 response with a "{}" body. This logic is self-contained but tied to this one class. Another canned server or fake endpoint would have to copy it, and the copies would drift.

I'll move the framing into a shared testing helper in `velunto::testing`. Given a buffer, it returns whether a complete request was taken and removes that request's bytes. The handler then becomes a simple while loop around it. The helper must keep the current behaviour. A missing header terminator or a short body leaves the buffer untouched. Several pipelined requests in one read are each consumed in turn. The header name match stays case-insensitive. A test of the helper should pin down partial headers, partial bodies, back-to-back requests and a missing Content-Length, which gives a zero-length body.